The echogram benchmarks only time a strip where all columns share one depth window. In bottom lock each column has its own window, and the echogram then draws each pair of neighbouring columns as a separate run. That is a different draw pattern with many small draws, and today nobody measures it. We want a benchmark for this case, run with both point and linear filtering, so that regressions in the bottom-lock path show up next to the existing strip numbers.

Right now the file has EchogramStrip, captured for D3DTEXF_POINT and D3DTEXF_LINEAR, and RowUpload. Both go through an EchogramScene. The strip case draws all columns in one go. In bottom lock every column sits at a different vertical offset, so the draw turns into one small run per neighbouring pair, and the per-draw cost is what matters there. I'm adding a benchmark that builds two vertices per column across kTexels columns. x is spread over 1600 pixels from 100. The top sits at 40 and the bottom at 1030, both shifted by i % 7 so the windows really differ. v is taken from the column index, and column 0 uses the same v as column 1 so it stays off a texel edge. The loop then draws each pair of columns as a four-vertex run through scene.Draw.

Inside a run, the second column takes the first column's y values. That matches the echogram, where a run keeps the earlier column's window. Without it the quad would be sheared, and I'd be timing something the real code doesn't do. I pass the filter as a benchmark argument, not with BENCHMARK_CAPTURE, so a single registration covers point and linear. The unit is milliseconds, matching the strip benchmarks so the numbers compare directly. I still need to check that scene.Draw takes a vertex pointer and a count in the way this assumes. The loop bound i + 1 < kTexels keeps the index 2 * i + 3 inside the columns array.